When a "virtual:" backend selection fails, for example because its input file is missing or its output file cannot be created, the call does return MMSYSERR_INVALPARAM. But the virtual device may already have taken some of the selection's other options, such as a new clock, output or input. It should not. A failed selection should leave the device exactly as it was configured before the call. Tests that drive a stepped clock with looped samples would otherwise break without warning after one bad selection string.

A selection string for the virtual backend carries several options: clock, in and out. The input can be a file or silence, and the output memory or a file. My guess is that the options are applied one by one as they are parsed. That would explain the problem. If clock=realtime or out=memory comes before a bad in= file, those options are already in effect when the file fails. A real-time clock might even have started. The call then reports MMSYSERR_INVALPARAM over a device that is half reconfigured.

I would rather build the whole new configuration on the side first. That means parsing every option, opening the input file and creating the output file, and only then swapping the result in as a single step. The other option is to undo the earlier settings when a later one fails. That is more fragile, because each setting would need its own undo, and a real-time clock that has already started would have to be stopped again. With a build-then-commit approach, nothing runs until every check has passed. Whatever the builder holds is simply dropped on failure. It is worth checking how the clock and the input samples are stored today, so that the commit really replaces all of them together.

The test starts from "virtual:clock=stepped" and loops the samples 11, 12, 13, 14. It then tries two selections that should fail. The first has a realtime clock, memory output and a missing input file. The second has silence as input and an output file in a folder that does not exist. Both must return MMSYSERR_INVALPARAM. After that, a six-sample block must not be done right after start, because the clock is still stepped. After Advance(6) it must be done and hold 11, 12, 13, 14, 11, 12, which shows the looped samples survived both failures.